The date-range helpers still carry their own reader that turns a dialog expression such as ">= '01.03.04' and <= '05.03.04'" into an SQL condition over whole days. The filter row now reads and checks conditions itself, marking half-typed text such as "05.03" in a date column as an error in the row. Two separate readers for the same date text can drift apart and give different results for the same input. I want a single place that interprets date filter text, with the now-redundant reader and its tests gone.

Today `DateRangeExpression::parse` accepts one or two terms. Each term is `>=`, `<=` or `=` followed by a quoted short date. A second term must be `<=`, and an `=` term cannot be followed by `and`. `condition` then turns the resulting `Range` into `column >= 'yyyy-MM-dd 00:00:00'` and `column < '<day after>' 00:00:00'`, using the local `quotedDay` helper. The tests pin exactly this. `ConditionCoversWholeDaysOnIsoText` covers the accepted and refused shapes. `ConditionSelectsTheRightStoredMoments` covers which stored ISO moments fall inside a range built by `fromTexts`, including swapped bounds and one blank side.

The filter row now validates typed conditions itself and shows errors inline. So `parse` and `condition` are probably dead code, a second grammar for the same text. Before deleting them I need to search the project for remaining callers. If any exist, they should move to whatever the filter row uses. Keeping both readers would mean the dialog's output and the row's reading of it are only equal by coincidence. The dialog still needs `fromTexts` to build the expression, and `parseShortDate` and `isBlank` stay too. Only the reading side goes, along with `quotedDay`, which has no other use.

Whoever reads date text now must keep the properties these tests guarded. A single day, or an upper bound, has to cover the whole day, up to the day after at midnight, and not stop at 00:00:00 of the given day. A lower bound has to start at midnight. Swapped from/to must still select the same rows, and a blank side must leave that end open. Text that does not parse, such as `= 'Манометр'` or two lower bounds, must not produce a condition at all. I should check that the filter row tests cover these, or add cases there, rather than lose them with this file.

Besides the source and this test file, the header has to drop the `parse` and `condition` declarations, and `Range` too if nothing else uses it. The `QRegularExpression` include is probably unused afterwards. In this test file, `TwoDigitYearsPivotAtFifty` and the `InputDateForm` tests stay, and the two condition tests go. The build itself then confirms that no caller of the removed functions remains.